The login tests don't match the formatting the project's formatter produces. The LoginTest fixture puts its opening brace on its own line, and several long statements are wrapped at a narrower width than the formatter uses: the clientData string, the scripted login parameters, and the rows of the authenticator-answer table. Running the formatter over the test tree therefore rewrites this file, which adds noise to unrelated reviews and keeps any formatting check from passing. I want the file to come out unchanged from the formatter, with no change to what any test does.

Today the LoginTest fixture is declared with its opening brace on its own line, while the formatter wants it attached to the class head. Several statements in the test bodies are also broken at a narrower width than the formatter allows, or run past it:

- the expected clientData string in RequestCarriesTheExactClientDataAndTheAssertion
- the server.script calls that adjust origin, credentials or credential ids in the origin, empty-list and credential-id tests
- the decoded clientData read in the origin loop
- the "user did not touch it" row in the authenticator-answer table

None of this is wrong for the compiler. The file just isn't a fixed point of the formatter, so every formatting run rewrites it.

The cause is a mismatch between how these lines were wrapped and the current formatter settings. The same pattern probably runs through the neighbouring test files. The FacadeTest fixture, the user-lookup, document-hash and cookie tests, the webauthn error table and the UserLoginRequest field table all show the same kind of drift. So I'll treat this as one formatting pass across the tree rather than a one-off fix here.

I'll let the formatter produce the result instead of rewrapping by hand. Hand edits would almost certainly disagree with the tool somewhere and leave the file dirty again. The formatter decides where each break goes:

- the clientData concatenation moves to a single continuation line
- the one-line lambdas inside server.script collapse or expand depending on whether they fit
- the long json array of credential ids gets its elements aligned under the opening brace

It's tempting to pick a house style for brace placement and apply it everywhere. But the answer-size test file goes the other way for its AnswerShape struct, so the formatter's own rules, not my preference, have to settle each case.

The main risk in a pure layout pass is changing content by accident. The clientData literal is the one I'll check most closely. Its pieces, including the escaped quotes, the spaces after colons and the call to origin(), must concatenate to exactly the same bytes, because the test compares against the decoded clientDataJSON the facade sends. The same holds for the "Origin: " log expectation in the origin loop. Beyond that:

- the lambda captures ([&] versus []) must stay as they are
- the order of entries in each cases table must not move
- every expected error code and message text in the answer table must survive intact

Outside this file, the fixture header that declares FacadeTest gets the same brace change, and the other test sources and the model's field table are reformatted in the same pass. I'll need to check that no header or source in the test tree is left unformatted. Otherwise the check would still flag something, and the point of the exercise is a clean run.

No new test is needed because behaviour doesn't change. What pins this down is that the existing login, webauthn, user-lookup, cookie and signing-road tests pass with the same results as before. Running the formatter a second time should then leave every touched file byte-for-byte unchanged. If the project has a formatting check in its build, it should report nothing for these files.